Measuring a planchet for a spectrum reports nothing back, so the spectrum start cannot tell whether the count produced data. It should return the counts or say that none were taken. The shot tool and the benches that measure and show spectra need to follow.

This shot program counts five planchets into SHOT_01.SPK by calling MeasurePlanchet with nullptr as its fourth argument. It builds its SpectrumView with a lambda that calls MeasurePlanchet on planchet 1 and returns nothing. The same lambda is copied into the view bench, the standard bench and installSpectrumView. MeasurePlanchet is being reworked around a shared CountOnce that returns a per-count outcome. Its last parameter is probably becoming a plain bool, and false should keep the old behaviour. The spectrum callback now has to return std::optional<CountSet> so StartSpectrumMeasurement can report an outcome alongside its result.

A void lambda no longer fits that callback. Rewriting four copies of the lambda to build the optional would repeat the same conversion in four places. Instead I point every view at one shared function that counts planchet 1 and returns the counts, or nullopt when the count ends without its own block.

The spectrum tests should pin down three things. A measured start still returns Measured. A refused proportional detector never calls the callback. The saved SPK still appears beside the result file.